The always-on-top menu item does nothing: clicking it neither keeps the main window above others nor remembers the choice for the next start. Toggling it should take effect at once and be saved, and the user should be told plainly when saving fails.

Today the options header only offers reads. Get fetches a value, and IsOn treats a stored value as on when it is 1, with anything that is no 16-bit number counting as off. Nothing can write an option back, so mnuTemae_Click has no way to persist the Facechack choice. I want a Write(key, on) that stores "1" or "2" at once through the settings store and returns false when the store cannot save. I mark it [[nodiscard]] so callers must handle a failure. The header promises that the file keeps its old contents on failure, and I should confirm that SaveSetting really guarantees this.

A failure should not roll back the user's choice. The menu mark and the window band stay as picked for this run, and ReportWriteFailure writes one line to stderr and shows a warning box naming the file. A modal box would block tests, so I add SetWriteFailureReporterForTesting to swap it out. Tests should pin down the "1"/"2" values, the false return on an unwritable location, and that the reporter runs once per failed command.